The MIDI reader reaches into the score code: it includes the score header and builds the track scan's summarizer itself on each reading thread. The reader should not depend on the scan. It should still let a caller summarize each track on the reading thread, while the events are in cache.

Right now `readAllTracks` builds a `TrackSummarizer` for each thread, and `readTrack` calls `summarize` whenever `track.summary` is set. That is the only reason the reader pulls in `score/Score.h`. I'll add a small abstract visitor in the midi header, next to `TrackSummary`. The reader takes a plain function pointer that makes one visitor per thread, and it gets that pointer through `readMidiFile`. A function pointer carries no state and allocates nothing, which suits a reader that runs two threads. `TrackSummarizer` implements `visit` by forwarding to `summarize`. Its maker uses nothrow `new`, so when memory runs out the maker returns nullptr and the tracks are simply read with no visitor.

Because the reader may now summarize nothing, `walkTracksApart` can no longer assume one summary per track. Today it resizes `file.midi.trackSummaries` and writes into it. Instead it should treat those summaries as read-only. It falls back to a local summary whenever an entry is missing, invalid, has a stale event count, or has a different percussion channel. The fuzzer and the reader tests pass the maker explicitly. `ScanSeesTracksAsCut` needs tracks padded with text so the reader summarizes them. The running-status expectation probably changes from 0x81 to 0x91 because that short track is no longer rewritten by the summarizer; I still need to check that.